A large picture is decoded only down to a size that covers the largest screen, and the board then rescales it to its own size. The result is a second full-size rescale and a large image held in memory. When the board's drawn size is known before loading, the picture should decode straight to that size. Once the board holds the pixels, the picture should keep only a small copy.

Right now Picture::Load calls PictureDecoder::Decode with only LargestDrawnSize(). A JPEG therefore comes out at a power-of-two fraction and anything else at the covering size, both larger than the board. The board probably scales again and caches its own copy, so the decoded pixels are paid for twice. I'll store a DrawnSizeRule in drawnAt_, set through SetDrawnSize, and pass it into Decode so the image already matches the drawn size and the board can take it as is.

If the board takes those pixels, image_ becomes shared. KeepSmallCopyOnceShared then swaps image_ for a copy scaled down to cover drawnSmall. It does nothing when the image is null or detached, because pixels nobody else holds should stay. It uses DecodedSize with no rule, so it never upscales. Whoever holds a scaled copy needs to know whether a load is new without comparing pixels, so each successful Load stamps a serial from a static atomic counter, and Unload resets it to 0. The Image() comment has to admit it may be smaller now. Tests should pin down that Serial changes per load and is 0 after unload, that the shrink happens only while the image is shared, and that with a rule the decoded size is bounded by it.